A new end-to-end scenario needs two monitors, 1280 x 800 with 1024 x 768 to its right. On an ordinary single-display machine it fails. Running the runner with no scenario names should keep passing there, and the two-monitor scenario should run only when someone names it on purpose.

In wmain, when no scenarios are named, the runner appends every entry from Scenarios() to selected. A scenario that depends on two monitors would then run on any machine. On a single display it cannot pass, because it expects the monitor list items to end in " - 1280 x 800" and " - 1024 x 768". I could have the scenario detect the monitor count and skip itself. But that either hides a real regression or leaves it to report failure on the wrong host. Instead I leave it out of the default set. Its setup probably comes from a separate script that provides the display, which I will note in a comment.

I match on the prefix with s.name.rfind("two_monitors", 0) != 0, so any later scenario named two_monitors_… is also left out. Naming one explicitly still selects it, since the filter applies only when selected is empty. A run with no names should list every other scenario and not two_monitors, and a run that names two_monitors should still execute it.